When the tiled executor runs a group of gates part by part, every gate on every part works out its layout from scratch. That means the fixed bits, the blocks or runs, the starts and the register slots. The result is the same for every part except for the part's base offset, so most of that work is repeated. I want a gate's layout computed once per group and then applied to each part at its base. Any gate that cannot be handled this way should fall back to the current per-part path. The results must stay identical and the bounds checks must stay in place.

Today the controlled overload of apply_pair_op does everything inline on each call. It clamps the vector width to n and splits the controls into those inside one register, which become slots, and the rest, which join `outside` as fixed bits at 1. It then picks one of three shapes. With nothing fixed it runs one block of 2^n starting at 0. When the target sits below the lowest fixed bit it runs blocks of 2^lowest through the single-qubit kernel. Otherwise it fixes the target at 0 and runs pairs in runs of 2^lowest with partners `half` above. Each shape does its own require_index_below. The tiled executor goes through apply_gate with a FixedBits for each part, so this whole derivation, including walking the runs to produce starts, happens once per gate per part.

The starts depend on the part only through the part's qubit values. If I fix the part's qubits at 0 instead of at their real values, the starts become offsets from the part's base. Running the same kernels on a base pointer then covers any part. So I want to pull the shape decision out into one helper that returns the fixed bits, whether it is runs or blocks, the slots, the extent and the half. The existing apply_pair_op keeps its behaviour by calling that helper and flushing batches through one dispatcher. A new placement entry point calls the same helper with the part mask fixed at 0, writes the starts into caller-supplied room, and a companion runs them from a given base. Keeping a single helper stops the two paths from drifting apart. The alternative, teaching the executor to cache FixedBits and call apply_pair_op, would still walk the runs on every part.

The room is bounded, so placement returns false when the starts overflow it, and the caller falls back to the per-part path. The bounds check also needs care. The largest part base has every part bit at 1, and the starts leave those bits clear, so the check becomes the layout's last index OR the part mask. For runs, the last index adds `half` as before.

In the whole-state case the old check was against (1<<n)-1. The new code uses last_index on an empty FixedBits, so I need to confirm that FixedBits::last_index returns that same value when nothing is fixed, or the bound quietly changes. For the same reason, for_each_start yields a single 0 when nothing is fixed rather than relying on for_each_run.

Elsewhere, the gate layer needs its own placement on top of this. Swaps refuse placement. Controls among the part's qubits become a per-part skip mask. A diagonal whose target lies in the part becomes a per-part scalar factor through a free qubit. That free-qubit search should be shared with apply_one_factor rather than copied. The headers need to declare the placed structs, pulling in cstddef for the count, and the tiled executor has to switch to placing once per group.

Tests should check that placing and then running on every part matches apply_pair_op with those part values fixed, for each shape. That means no remaining fixed bits, target below the lowest fixed bit, and the runs case, including controls both inside and outside the register width. They should also check that placement returns false when the room is one start short, and that it throws when a part would reach past the state size.